Editing or deleting a user whose row has already been removed by someone else currently looks like it succeeds: nothing is written, but no error comes up. Such a save or delete should fail with a database error, so the user is not falsely told it worked.

Right now alteraUsuario and excluiUsuario run their updates on senhas with exec(). That succeeds even when no row matches COD, so a stale COD passes silently and the form then shows "Dados Alterados com Sucesso". I want each of these statements to require that exactly one row is affected, and to throw DbError otherwise. execOne probably does that already. It covers the main update and the optional IMAGE update inside the transaction in alteraUsuario, and the soft delete in excluiUsuario. If alteraUsuario throws before t.commit(), the transaction should probably roll back, though I still need to check that the Transaction destructor does this. I'm not changing senhaDoUsuario, which documents an empty result for a missing row.

The header comments have to say that a missing row throws DbError. Callers in the form need a look so the exception is surfaced and not reported as success. In confirmaAlteracao, btNovoClick already handles the reset. Tests should check that altering or deleting a nonexistent COD throws DbError and that a valid COD still updates exactly one row.